A trained resource set records SHA-256 digests of its source, model and confidence files in its metadata, but nothing about the dictionary that segmented the training texts. When a corpus is read raw and segmented on the fly, the resulting model depends on that dictionary. Later we cannot tell whether a set was trained with the dictionary now installed, or with an older one. The metadata should also carry the dictionary's digest whenever a dictionary did the segmenting, and leave it empty when the corpus arrived already segmented. That lets mismatches be detected.

Today `ReadInput` loads a dictionary and builds a `Segmenter` only when `settings.raw || input.inMemory` holds. If loading fails it returns `kCorrupt` or `kNotFound`, depending on whether the path exists. Otherwise it segments the texts and forgets the file. `WriteMetadata` takes the `TrainingReport` and digests the three staged files into `SetMetadata`. The dictionary never reaches that point, so the metadata cannot name it.

I'll digest the dictionary inside `ReadInput`, right after a successful load, with the same `DigestFile` helper the metadata already uses. That code already holds the path and already knows a dictionary was used. The digest goes out through a new output parameter into `TrainingOutcome::dictionarySha256`. When no dictionary is loaded the string stays empty, which is the documented meaning of "the corpus came segmented". I could recompute it later in `WriteMetadata`, but that would mean repeating the raw/in-memory decision and the path lookup. It would also risk hashing a file that changed between segmentation and writing. Hashing at load time ties the digest to the dictionary that actually did the work. I could also have added yet another argument to `WriteMetadata`. Instead it takes the whole `TrainingOutcome` and pulls `report` out of it, so the next fields travel with no further signature churn.

As for edge cases: if digesting fails after the load succeeded, I return that status unchanged instead of folding it into the load error. This probably means the file vanished or became unreadable in between. An empty digest must stay meaningful, so `TrainIntoStaging` passes `&outcome->dictionarySha256` from a fresh outcome. I should check that an outcome is never reused across runs. `SetMetadata` needs a `dictionarySha256` field, and its serialiser and reader must write and parse it. Readers of older metadata without the field should probably treat it as empty. Those parts still need a look.

Tests should pin down three things. A raw run records the SHA-256 of the dictionary file's bytes. A pre-segmented run records an empty digest. An in-memory input also records the digest. A round trip through the metadata file should keep the value.